When two tills share one journal server, the journal window open on one till never learns what the other till does. Cheques the other till prints, spoils or remits only appear after the window is reopened. Even then, nothing says which till wrote which cheque, and there is no way to see one till's cheques alone.

The open window should pick up those changes by itself within a moment. It should also show which till each cheque came from and let the user narrow the list to one till. A shop with only one till should see no change at all.

Today the journal window reads its rows once, when it opens and when a filter changes. That happens through applyFilter, after fillBankFilter has filled the bank combo. Nothing tells it when the server's data moves underneath it. On a server shared by several tills, what "Caisse 2" prints stays out of sight in "Caisse 1"'s window until someone touches a filter or reopens it. The model has no till column either, so even a fresh read gives no hint of origin.

My plan has three parts. First, the window subscribes to the journal's change notice through desk.journal().watch. Second, it gains a till column in JournalModel and a till field in Filter. Third, it gets a till combo filled next to the bank one, so fillBankFilter becomes fillFilters. I won't poll on a timer, because the journal already offers watch. I also won't reload on every notice: a single record or deposit can raise several notices. A single-shot QTimer of 200 ms, restarted on each notice, folds a burst into one refresh.

The edge cases are mostly about a shop with one till. There, the till label, the combo and the Till column should all stay hidden, because there is nothing to tell apart. The choice depends on tillNames() giving more than one name, and if that call fails everything stays hidden. When the filters refill, the current bank and till choices must survive, falling back to index 0 when the name is gone. The first item reads "Toutes les caisses", so choosing a till means moving past it. Adding a column means the sort key table, the header titles and data() must all learn about Till, or sorting by that column would fall on a zero-filled key instead of the till.

The refresh itself probably has to refill the filters as well as the rows. A second till appearing mid-session should reveal the combo without reopening the window. I still need to check that refresh keeps the selection and scroll position sensibly, and that watch ties the callback's lifetime to the window it is given.

The window test needs a real server. It uses a fresh database, an owner connection to bring the schema forward, and two user connections named "Caisse 1" and "Caisse 2" on the same FixedClock. With one cheque from "Caisse 1", the combo must be hidden and the model must show one row. After the other till records two cheques, the row count must reach 3 within 2000 ms with no interaction. The combo must then be visible and the Till column shown. Two Down presses on the focused combo must select "Caisse 2", leaving 2 rows with that name in the till column.

Next comes the spoil from the other side: the Standing text must become "gâché : taché". Then a deposit of the second cheque must show up starting with "remis (remise 1 du 08/12/2026)". I'll use QTRY with timeouts for each step, since the refresh is asynchronous and debounced. On the journal side, filtersAndTotals gains a till column in its data. It gets rows for a till alone and for bank and till combined, and the existing rows pass an empty till.